Booking money to the finance ledger is slow when the same category is booked many times in one hour, because every call searches the whole ledger for its record. When the ledger is full, each failed store also writes a warning line, so a busy factory floods the debug log with identical messages. Repeated bookings should be cheap, and the full-ledger warning should be summed up instead of being written out on every call.

StoreRecord adds the amount to the all-time total under the lock. It then walks every record looking for a used entry with the same hour and category. If none matches, it looks for a free slot, purging old records once and trying again. If that also fails, it calls DebugTrace with the "Too many financial record storage attempts" warning. Most calls land in a record that already exists, usually the one the category was last booked to, yet each one still pays for the full scan.

I want to keep, for each category, the index of the record it was last booked to, in m_lastBooked. I check that record first and accept it only if it is used and matches both hour and category. A ledger holds at most one record per hour and category, so a match there is exactly the record the scan would find. If it does not match, because the hour moved on, a purge freed the slot, or the slot was reused for another category, I fall back to the existing scan. Both the scan and the free-slot path update the cached index. That means the range-for loops become indexed loops. m_lastBooked needs a valid starting index, so the header must give it an initial value. Any code that clears the ledger should probably leave it in range as well. Because the cached entry is always revalidated, a stale index is harmless.

For the warning, I route it through SIM_RepeatLog::Report, the same repeat log the production slot and slot history now use. Repeats are then summed up once per game minute instead of flooding the log. Tests should show that repeated bookings in one hour add to a single record, and that a new hour gets its own record. They should also show that a stale index after a purge or slot reuse still books correctly, and that the totals still keep the amount when the ledger is full.